The combo box keyboard test ends with a focus check that passes whenever the combo never received a WM_CHAR, so it can pass without checking focus at all. The test should require that focus stays on the combo's field while the drop-down list opens and closes.

Today the check in KeyboardOpensMovesTypesAndCloses reads "Got(combo, WM_CHAR) is empty, or GetFocus() equals combo". It is a disjunction, so if no WM_CHAR is recorded on the combo, the check passes no matter where focus ended up. That hides exactly the regression worth catching: the open list taking the focus and never giving it back. The test already sees typing reach the field, because the text reads "cherry" afterwards, so the escape hatch is unnecessary and I can state the expectation outright.

I'm replacing it with a plain EXPECT_EQ(GetFocus(), combo) and a message saying the open list leaves the focus in the field. That way a failure explains itself. Nothing else in the test needs to change: the notification sequence and the dropped-state check stay as they are. If the assertion fails, the thing to look at is focus handling on dropdown and close-up, not the test.